The GUI tests fake file choosers, message boxes, URL opening and card volume checks by installing process-wide hooks through static setters such as Shell::setChooser. Each test then has to reset the hook in cleanup or at the end of the test, and a forgotten reset leaks one test's fake answers into the next. The fakes should instead belong to the window or dialog under test, so they go away with it and need no manual clearing.

Right now this library-panel test installs a global chooser with Shell::setChooser in importReportsEveryFile and groupExportWritesThatGroupOnly. Its cleanup() calls Shell::setChooser({}) before resetting m_frame. The lambdas capture locals by reference, such as files and out. If a later chooser call ran after the test returned, it would read dead stack data. The cause is that the hook is a static shared by everything, so its lifetime is not tied to the frame that uses it. I could keep the statics and be stricter about resetting them, but the other suites show the same pattern in many places, and a per-object seam removes the whole class of leak.

So the chooser is set as a plain field through m_frame->seams().chooser, and cleanup() shrinks to m_frame.reset(). The same shift has to happen everywhere else. Other suites move the responder, opener and volume probe onto seams, and standalone dialogs like ReportDialog and CardWizard need a seamed() call so they pick up the fakes. I still need to check that dialogs opened from the frame, such as TargetGroupDialog and the group export path, reach the frame's seams and not a global default. The existing tests should keep passing unchanged: import reports every file, and export writes only the chosen group into the temporary folder.